In the watchdog test, a key pressed right when the "Press any key to abort retriggering" prompt appears can be echoed to the terminal. The terminal should already have stopped echoing when the prompt shows, so a key typed on seeing it is not echoed.

At present TestWatchdog says "Retriggering...(please Wait)" along with the prompt, calls PumpOutput so the prompt is shown at once, and only then calls StartKeyWatch on stderr when MachineOutput() is set, otherwise on stdout. That leaves a window between the prompt appearing and the watch starting. In that window the terminal still echoes, so someone who reacts fast gets their key echoed in the middle of the output. The key is probably still picked up once the watch starts, but the echo has already happened.

My fix is to call StartKeyWatch before the prompt is printed instead of after it, with the same descriptor choice. I expect nothing else in the flow to change: the loop, the failure count and the WaitEnd handling stay as they are. The earlier return through Settle comes before the watch starts, both now and after the move, so no extra cleanup is needed there. A test should check, on a pseudo-terminal, that echo is already off when the prompt text arrives, in both the machine-output and plain modes.